The command-line tool has no notion of a per-sub-object vertex limit. It writes sub-objects of any size, even though the older simulator draws sub-objects wrongly from about 14000 vertices on, and 65535 is the most 16-bit indices reach. Generation should refuse an oversized plan by default and explain what to do. Users need `--vertex-limit N` to choose the limit, `--auto-split` to split every LOD within it before any `--do`, and `--force-limit` to generate anyway after a warning.

In RunCli the Form is created, FormCreate runs, and then the LOD count, tolerances and `--do` commands are applied. Every question the form asks is answered Yes. The form now has a vertex-limit check during Sub_ObjectsButtonClick that asks whether to generate anyway, so on the command line it would proceed. Auto-answering Yes is the wrong default for this one question. So right after FormCreate, before any command runs, I set form.oversizeHandling to Refuse, or to Proceed when forceLimit is given. If a vertex limit was passed, I route it through VertLimitSpinEditChange, the same path the window's spin edit uses, rather than writing VertexLimit directly, so any clamping or side effects stay in one place. That happens after FormCreate so the limit from the INI is overridden, not the other way round.

Auto-split runs after the LOD count and tolerances are settled and before the command loop. It loops LOD 1..LodCount through AutoSplitLod. If any LOD stops, I report which one and return kCommandFailed without writing. When a command is refused, I check refusedForVertexLimit to add a hint naming the limit and the three options, because the generic refusal message alone leaves the user guessing. The form clears that flag at the start of each generation, so the hint cannot come from an earlier generation. Tests should cover several cases: a plan above the limit fails with the hint, `--force-limit` writes output, `--vertex-limit` changes the threshold, and `--auto-split` makes generation succeed or fails clearly.